In the exported workbook of the unified reporting form, the 32-point title in row 1 does not fit its row. The result's creation date in AR5 is not written like the other dates, and the initial cost in BX5 is not in thousands, although its heading counts thousands. The export should read correctly as a finished document.

The check of the exported sheet confirms that A1 holds the title text and a size of 32. It also confirms the merges and the per-column formats of row 5, but nothing about row heights or the values of individual result cells. So a title row left at a default height passes. So does a creation date written in some other form, or a cost of 1 250 000 written in roubles under a heading in thousands. I want the test to pin all three down. The heights map from the dump must give row "1" at least 32 * 1.3. AR5 must read "30.03.2022". BX5 must read "1250".

The 1.3 factor gives room for the font's line spacing and matches the general workbook tests, which use the same bound. Those tests also check that wrapped rows get no fixed height, so I should not set heights on every row, only on the title's. I test the text as it reads, not the stored value, because what the user sees is what matters. The date formatting and the division into thousands probably sit in the report preparation or the writer. That code still needs a look to find where the cost's unit is decided.